Two gaps in `zarvo-cli rdns`. First, it refuses to run without `-s`. Users who just want the machine's usual DNS servers, the ones dig would use, must look them up and type them in.

Second, its output says nothing about why an address went unresolved. An address is listed as `ADDRESS,NAME` or not at all. NXDOMAIN, SERVFAIL, a timeout, a garbled reply and an unreachable server all look the same.

Wanted: without `-s`, take the nameservers from /etc/resolv.conf, and fail clearly if it lists none. Also wanted: a `--format jsonl` mode giving one JSON object per looked-up address, with its status, the server asked, the tries and the round-trip time. CSV stays the default.

Today the tests expect a run with no arguments to fail with "No DNS Servers specified". The help opens with `-s SERVER [-s SERVER...]`, so `-s` is mandatory. On the lookup side, each pending address carries only a bool `Resolved`. Once a query ends, the code has already thrown away whether the reply was an RCODE, an empty answer, a parse failure, silence or a send error. That lost information is the real cause of the second complaint. The new status enum, the RCODE, the server index, the tries and the RTT in the pending record and in `TLookupResult` give the CLI something to print. Here, in the tests, I pin the behaviour from the outside.

For the resolv.conf case I need the machinery that `ServerHostNames` already builds inline. That means a scripted server on port 53 of a random 127/8 address, and a command wrapped in `unshare -m` with the private resolv.conf bind-mounted over /etc/resolv.conf. I could copy it, but I'd rather lift three free helpers: `Port53Server`, `Isolated` and `CanIsolate`. Then both tests share one way of isolating and one way of skipping when the namespace is not allowed. The existing test keeps its assertions and only calls the helpers.

The resolv.conf test should exercise the parsing edges. It needs a `#` comment and a `;` comment that mentions a nameserver, plus `search` and `options` lines. It also needs a nameserver given as a host name, which the epilogue's "IPv4, or IPv6" rule makes unusable, and a trailing `# loopback` comment after the real address. The scripted server must see exactly the three reverse names and nothing else, and the summary must read "2 resolved, 1 unresolved". A second file has only a host-name nameserver and a commented-out 127.0.0.1. It must fail with the full new message and write nothing to stdout.

The old empty-arguments case in `FailuresAndBadWords` has to go. Without `-s`, the run now depends on the machine's real resolv.conf, so its outcome is no longer fixed.

For JSON lines, the scripted server answers by the last octet of the question, so one run can cover every outcome. Those outcomes are a PTR answer and RCODEs 3, 2, 5, 1, 4 and 6, with 12 expected as RESERVED12. Beyond that there is silence (TIMEOUT, hence `--timeout 300`) and a reply cut three bytes short (MALFORMED). A reply with no records and one with only an A record both give NOPTR, and a six-byte reply gives MALFORMED. Every line names the server and one try. Only `rtt_ms` varies, so a regex turns the three-decimal number into a placeholder before comparing. Unresolved addresses must still reach `--unresolved`, and CSV must still list only resolved ones. A port where nothing listens must give UNREACHABLE.

Escaping gets a direct unit test of `AppendJsonLine`. It covers quotes, backslashes, control characters and DEL as `\u00XX`, and a NUL at the end of the name. It also checks that a lone 0xFF becomes U+FFFD while valid UTF-8 passes through, that an IPv6 server keeps its brackets, and that an unasked result gives `"server":null` with no name. A PTR name with odd bytes is probably rendered by the decoder in presentation form, with `\092` and `\001`, and the JSON layer escapes those backslashes again. The test fixes that double escaping.

Finally, the help test needs the new usage line and `--format FORMAT` among the options, with RdnsCommand.h included for the JSON function and `<regex>` for the normalisation.